When the inter-sheet check fails, the error list repeats each failing relation exactly as written, such as "表乙列2行1>0". That tells the user the data-area column and row, but not which actual cell of which sheet is meant, so the failing figure is hard to find. The in-table error lines already name a sheet and its cells. Inter-sheet failures should do the same: show the sheet's label, a blank and the cell in letter-and-number form, so the example reads "乙 C5>0". References the check cannot place should still appear as written.

Today ResolveInterSheetRefs scans a formula for "表<label>列<c>行<r>". When the label names a sheet whose data area holds column c and row r, it replaces the reference with CELL(col,row,sheet+1), where col and row are the data-area offsets plus c and r. Anything outside a data area is copied unchanged. In actCheckEx, each line in `shown` goes through this resolver into `resolved` for evaluation. The `shown` lines stay as typed, and those are what the error list displays.

I need a second form of the same references for display: the label, a blank, then ColumnLetters(col) and the row. The tempting shortcut is to copy the parser, but the scanning is fiddly (reading the label, the digits, the bounds against colCount and rowCount), and two copies would drift apart. So I'll move the scanning into one private helper in an anonymous namespace that takes a callback receiving the label, the sheet index and the absolute column and row. ResolveInterSheetRefs then becomes a thin wrapper that builds CELL(...), and a new ShowInterSheetRefs builds the display text. If the callback returns an empty string, the helper treats the reference as not replaced and copies it as written. The display callback uses that case when ColumnLetters gives nothing for a column, instead of showing a bare label and row number.

In actCheckEx, the loop has to walk `shown` by reference. Each line must be resolved from its original text first, and only then overwritten with its display form. The other order would feed "乙 C5>0" to the evaluator, which it cannot read. `resolved` keeps being built from the untouched text, so evaluation behaves as before. I'll also declare ShowInterSheetRefs in the header next to ResolveInterSheetRefs.

The existing inter-sheet check test should now expect "乙 C5>0" for the failing relation. It should also confirm that a reference to an unknown sheet stays as written, so "表丙列1行1>0 （语法错）" is unchanged. The pass and fail status must stay the same, since evaluation still runs on the resolved text.